The comment on `Value::borrowed_text` only allows a borrowed String or Number text from the payload text of one call. Newer callers want to borrow from other texts that stay alive as long as the values do. The contract should say which texts are allowed and which are not, so no one borrows from storage that dies too soon.

Right now the comment on `borrowed_text` describes one source only: a document text that the caller keeps alive and unchanged for as long as any copy of the value lives, which in practice means the payload text of one call. Texts past 4 GiB are copied. Period and number code is gaining helpers that produce number texts of any length, such as `whole_number_text` and `period_number_value`. Those helpers, or code near them, probably want to borrow from the packed number texts of a call or from a static table rather than allocate. The old wording does not clearly allow either source.

I am changing only the comment, not how the function behaves. I am naming the allowed sources: the payload text, the packed number texts of one call, and static tables. I also want to rule out one case outright: a text owned by a run, because values outlive their run and the borrowed view would dangle. That is a trap worth warning about, and it is why I list the sources instead of loosening the wording to "any long-lived text". The 4 GiB copy rule stays as it is. There is nothing here for a test to check directly. The call sites that borrow from tables or packed texts still need a look, to confirm their storage really lasts as long as the values do.